Closing a port is slow and can hang. While the close waits for the port's status, write, read and dispatcher threads to end, it only re-checks every few milliseconds, so each wait's length depends on polling and not on when the thread actually finishes. The dispatcher thread is not woken from its wait for work, so the close sits idle until that wait times out. A device thread that never ends keeps the close looping forever. The close should return promptly once the threads finish, and it should give up on a stuck thread after a bounded time instead of hanging.

Today PumpUntil is static and, between messages, calls platform::WaitForMessage(5). When the quit request is pending it calls SleepMs(5). WaitForThreadsToEnd does the same. Nothing ties the wait to the end of a thread, so the waiter only sees a thread finish at its next poll. In CloseCom the write and read stops run `while (!PumpUntil(...))` with no exit, and the status loop re-arms the mask forever. A wedged device thread therefore keeps the close spinning.

I'll give the dispatcher an auto-reset ThreadEnded event and have each thread set it as its last act. It is held as a shared_ptr, and ThreadMain copies it before `delete self`, so a thread that outlives the dispatcher can still set it. ThreadGone sets it too, because the close waits on the slot being cleared and not on the later release, which needs the lock the close holds. This means PumpUntil can no longer be static. The waits need a platform primitive, WaitForMessageOrEvent. On Windows it maps onto MsgWaitForMultipleObjectsEx. On Linux the event must wake the queue's event source through a watcher, and the primitive must consume the signal. Because the event is auto-reset, a second waiter can lose the signal, so I cap the wait at one tick (55 ms) rather than waiting forever. When the quit request is pending, messages cannot be waited for, so I wait on the event itself with a 5 ms limit.

For CloseCom, each device thread gets a bounded wait. The write and read stops give the wake-up once, wait one kDispStopTicks period, give it again, wait another period, and then AbandonThread. The status thread is abandoned once kMaskRetryTicks accumulates to 2 * kDispStopTicks. The dispatcher thread is woken through WakeDispatcherThread first. A test should pin down that the primitive ends on the event well before its limit and leaves the event unset, that a posted message ends it and stays queued, and that with neither it lasts its full time without burning CPU.